When the session is logged out, the program is sent SIGTERM and dies without going through its normal exit. Recent files and settings are lost, and a rating just typed into Player Ratings is never written. Logging out should end the program the same way File/Exit does.

Right now InitInstance wires up the quit path so that ExitInstance saves settings and then the document's ClosePlayerFile runs. That only happens when the main window closes normally. Nothing reacts to SIGTERM, so a logout kills the process before any of it runs. I plan to register a termination handler on the main frame through onTermination from app/termination.h. Its callback closes the main window, so the ordinary close path does the saving. I'd rather not save directly in the handler and duplicate the exit logic. A modal dialog complicates this. If the main window closes while Player Ratings is still running exec(), the rating the user typed may never be committed.

So the callback first closes the modal dialogs, front to back, by calling reject() on QApplication::activeModalWidget() for as long as it returns a QDialog. That ends each one as its close box would, and the code comment says this writes the rating typed in Player Ratings. If the same dialog is still active after reject(), it will not go, so I stop instead of spinning. onTermination itself probably has to turn the signal into a safe queued call on the GUI thread, which still needs checking. Tests should raise SIGTERM in two cases. After opening a league, the frame should hide, no file should remain open, and the INI should list the league first. With a rating typed in Player Ratings, that rating should land in the file.